The RTF reader handles plain document text one byte at a time, even in long runs where no control words or groups appear. This makes loading large, text-heavy RTF documents slower than it has to be. Such runs should be taken in one piece, and the parsed result must not change.

Right now the main parsing loop hands every ordinary byte to textByte(c) on its own. This happens even in the common case: nothing is being skipped (m_skip is 0) and the destination is Destination::Text. In that case a byte only ends up appended to m_bytes, so a run of plain text costs one loop pass and one call per byte. When nothing is skipped and the destination is Text, I will scan forward from the byte just read (m_pos - 1). The scan stops at the next byte of RTF syntax: a brace, a backslash, CR or LF. Then I append the whole span to m_bytes at once and leave m_pos on that stopping byte, so the main loop handles it as before.

I am guessing that textByte does only the plain append on this path; I still need to check it, along with whatever flushes m_bytes. Skipped bytes and other destinations keep going byte by byte. Edge cases are a run that goes to the end of the data and a run that stops right at the next byte. A test should check that text with escapes, groups and line breaks in the middle produces the same output as before.